A year opened only to look at it (one already open in another window, or an archived year) still gets its form data saved back when the window closes. Such a window should load its values like any other but never write them, so that it cannot overwrite the real year's store.

Right now FormStore has a single switch, saves(), which is attached_ && automatic. The creation handler loads when that condition holds, and the destruction handler saves on the same condition. Loading and saving are tied together, so I can't keep the load and drop the save. I'll add a public readOnly member, defaulting to false. I'll split the check in two: loads() is the old condition, and saves() is loads() && !readOnly. onWindowCreated should ask loads(), and onWindowDestroyed should ask saves(). I'm not adding a separate "don't save" path at the call sites, because keeping the rule inside the store means every caller gets it.

saveAll() can also be called directly, outside the destroy handler, so it should return early when readOnly is set as a second guard. The window side probably sets store_.readOnly from its read-only setup; that needs a look. Tests should check that a read-only window still loads its values but leaves the store file untouched on close. They should also check that the default case behaves exactly as before.